When the astorb conversion cannot write its output file, the error dialog names the file but never says why the write failed. The message should give the reason and read the same way as the other file-save failures in the program.

Today TMainform_astorb::Convert re-enables the settings menu and then checks result.Done. If that is false, it clears the counter and calls ShowMessage with a German and English sentence built around result.Output. Whatever the converter knew about the failure is thrown away, so the user has nothing to act on. The other save paths are being moved to a shared reporting helper in platform/save_failure.h, which puts a common lead sentence together with the underlying reason.

I can't use SaveUserFile here, because the bytes are written inside the converter and the form only gets the outcome back. So I'll call ShowSaveFailure directly with a static TSaveFailureLead that keeps the existing wording as a "{}" template. I'll pass result.Output, result.Error and false, the same way the database tool's WriteFailed branch does. That means the converter result has to carry an Error string, and I need to check that it is filled in on every failure path, not just some. A test should force a write failure and check four things: the dialog names the output file, it includes the reason text, the counter is cleared, and the settings menu ends up enabled again.